Today `skinconv convert` only prints human-readable text, and the only way to find out what a conversion will produce is to run it for real. Scripts and front-ends need two things: a machine-readable result for each conversion, covering the outcome, the written files with picture sizes, warnings with line numbers, and an error message on failure; and a way to preview a conversion without touching the skins folder. The preview has to report exactly what the real run would write, so it can be trusted before committing.

Right now RunConvertJob resolves the skin folder, builds the RunRequest inline, runs ConversionRun against the real file system and returns a JobReport. ConvertCommand only knows about `quiet`, so its output is free text, and the batch path prints "head: ok, summary" lines and a closing tally. Nothing can run without writing. I plan to pull the request building out into MakeRequest so it can be reused. A dry run then executes the same request against an in-memory file system rather than a separate "predict the output" path. That keeps the dry-run report identical to the real one by construction. WrittenFiles lists the new folder and reads each picture's size from its header, so both runs report files the same way.

The JSON carries `dry_run`, `outcome`, `files`, `warnings` (each with a `line`) and, on failure, `error`. For a refused overwrite the outcome is `replace_declined` and the error should point the user at `--yes`. In batch mode each job prints one object per line in job order. The plain "von … Umwandlungen erfolgreich" summary must not appear in JSON mode, and the `succeeded` count has to move ahead of the JSON branch so the exit code still comes out right. BatchOptions and ConvertJob both gain a dry_run, and the CLI wires up `--json` and `--dry-run`.

The test should cover a skin with a background bitmap line and two lines that probably produce warnings. It snapshots the skins folder, does a dry run and checks the folder is unchanged. Then it does the real run and checks that `files` and `warnings` match between the two. It should pin down the exact file list: Skin.vsk with null sizes, and back.bmp at 32 by 24. It should also check that the warnings sit on lines 2 and 3. Finally, rerunning without `--yes` should exit with code 4, report `replace_declined`, and name `--yes` in its error.